Windows that compute with JPL ephemerides give the user no way to see or pick which ephemeris they use. If the JPL folder holds several sets, for example DE405 and DE440, the choice is fixed out of sight. We want a list box on such windows that shows the ephemerides found, starts on DE405 when it is present, and uses the chosen one for the window's computations. If the chosen ephemeris's files have disappeared, the computation should be refused with a message naming it, never a crash. The batch runner should be able to set and print this choice the way it does for other controls.

The form model knows text boxes, labels, options, checks, rich text panes, progress bars, frames, buttons and pictures. `ReadControl` and `WriteControl` switch on `ControlKind` and return false for any kind they do not handle. Nothing can hold a list of names together with one chosen name. So the ephemeris choice cannot live on a form, and neither the Qt window nor the batch runner can reach it. I am adding a `ComboBox` value type with `Items` and `Value`, a `kCombo` kind and `AddCombo`, in the same style as the other registrations, so that the generic machinery handles it without any per-form code.

`ReadControl` returns the chosen name. `WriteControl` accepts only a name that is in `Items` and returns false otherwise. This matches how options and checks reject anything but "1"/"0", and the batch runner already treats a false return as a bad value. I considered letting `WriteControl` take an index, but that would make scripts depend on the order of the folder listing. Names are stable, so I use names. I update the runner's help text for `set` and `print` to describe the list box. In the Qt window, a `QComboBox` writes through the model when it is activated. `Refresh` repopulates it only when the shown items differ, then sets the current index with `findText`. That avoids clearing the box on every refresh and losing its state.

The ephemeris logic belongs in the model, not in the widget, so I add `EphemerisChoice` with two callbacks, `Names` and `Select`. With callbacks, the model layer does not depend on the ephemeris code, and tests can supply fakes. `Fill` replaces the items and keeps the current choice if it is still listed. Otherwise it falls back to the first item, so the provider's ordering (DE405 first when present) decides the default. With a single name found, that name is chosen automatically. `Use` runs before a computation. An empty box or a missing `Select` does nothing and leaves the ephemeris in use as it is. When `Select` returns false, `Use` throws a `Refusal` whose message is `kEphemerisGoneMessage` followed by the name. The Box field stays empty because no text box caused the problem. Throwing a Refusal lets the existing button path report the message instead of running the computation on stale data.

There are edge cases. A folder emptied between fills leaves the box with no items and an empty value. Writing a name that was listed before but not now is rejected. A choice that is no longer listed after a refill moves to the first item. In Qt, an empty value makes `findText` return -1, so the box shows no selection. That is acceptable. Wiring each window that needs this, by calling `Fill` when it opens and `Use` in its buttons, still needs a look per form.

Tests should pin down several things. The read/write round trip must work, and an unlisted name must be rejected. `Fill` must keep a still-listed choice and fall back to the front otherwise. An empty list must give an empty value. Missing callbacks must be no-ops. `Use` must throw a Refusal whose message is exactly the prefix plus the name when `Select` fails, and must not call `Select` when the box is empty.